Two Mesh gaps need fixing. First, when the device refuses the vertex declaration object, for example for an element usage it does not know, the refusal message shows up in the reference device's debug output. This happens both at creation and on a later declaration replacement, and it is noise because the Mesh can still draw without that object. Those messages should be suppressed, with muting switched off again afterwards. Second, cloning from a format code only works for the mesh's current layout. Cloning to another layout should convert each vertex, keep the existing data and zero the new components. Codes that describe no valid layout should be rejected.

Two paths are involved. The first is where the Mesh asks the device for a declaration object, which happens in CreateMesh and again in ReplaceDeclaration. With a usage value the device does not recognise, 14 in my test, the device refuses and emits a message. The Mesh can live without the object. Drawing an attribute group should still succeed and record one draw, just with no declaration selected. So the refusal itself is fine, and the problem is only that the message gets written. I want to mute debug output around the request and restore it straight after. Disabling output globally, or filtering it after the fact, would hide unrelated messages. Muting at the call site keeps the effect narrow.

The muting has to be balanced on every exit path, including the refusal path. A leftover mute would silence later, legitimate output. ReadReferenceDebugState gives me suppressed, written and muted counters, and I can test against them directly. Across one creation and one replacement, suppressed should rise by exactly two, written should not change, and muted should read zero at the end. I also lock the attribute ids and draw group 0 to confirm the Mesh still works without the object. It is probably worth checking whether other places request declaration objects, such as cloning, and need the same treatment.

The second gap is in CloneFromFormatCode. It round-trips a mesh through its own code, 0x2, but it cannot move to a different layout. Code 0x12 should give a 24-byte stride, and I read that as position plus three extra floats. The clone should keep the same positions as the source, since Read(wide).x matches the snapshot, and the added components should be zero. Rather than writing a separate path for format codes, I would translate the code into a declaration and reuse the declaration-based cloning, so that per-element conversion lives in one place. A code with no valid translation, such as 0x1, should return ErrInvalidCall and not produce a half-built mesh.

For the test I lock the wide clone read-only and copy the six floats of vertex 4, at offset 4 × 24. Both Read(wide).x and that raw copy reflect the source data, and the test fixes exactly what lands in slots 1 and 2 of that vertex. The raw read also checks that slots 3 and 5, which are new components, are zero. Comparing only through Read would miss garbage in the new components, which is why I read the raw bytes. The existing 32-bit "big" mesh check that follows stays as it is.